When the settings file is rendered as text, every known key is always written out, and a caller cannot produce the file without some of them. Callers need the file's text with chosen keys left out, while everything else comes out exactly as it does today.

Right now `text(settings)` builds a list of lines. It starts with `m_heading`, then adds `m_spacing.afterHeading` blank lines. Next it adds one `tagged(key.tag, key.write(settings))` line for every entry in `m_keys`, then an optional blank line if `m_spacing.atEnd` is set. It joins everything with CRLF and ends with a trailing CRLF. Nothing in this path can skip a key, so a caller that needs the file without certain tags would have to strip lines from the output afterwards. That is fragile, because it means re-parsing tagged lines.

I'll add an optional predicate on the tag, defaulting to empty. Any key whose tag it accepts is skipped. A predicate keeps the decision with the caller without baking in a fixed set or list type. The empty default keeps existing calls unchanged. Heading, spacing and line endings stay the same. Tests should check that a default call gives identical output, that a predicate drops only the tags it matches, and that spacing is kept when every key is left out. Callers wanting the reduced text still need a look.